The low-surrogate check in foldedAt stores a bool and then tests its negation, which is harder to read than it needs to be. I want it written as one direct early-return condition. Folding results must not change for any input, including lone or unpaired surrogates.

Right now foldedAt computes secondOfPair: c is in 0xDC00–0xDFFF, i is above zero, and the previous unit is in 0xD800–0xDBFF. It then checks !secondOfPair to fall back to platform::foldChar. Otherwise it rebuilds the code point from the pair and passes it to foldSupplementary. The extra name plus the negation adds a step without adding meaning. I will apply De Morgan to write the negated condition directly in the if: c < 0xDC00, c > 0xDFFF, i == 0, or the previous unit outside the high-surrogate range. I am deliberately not changing the structure beyond that, such as swapping the branches, because the early return for the common case reads naturally.

The one subtle point is ordering. i == 0 must still come before any text[i - 1] access so short-circuiting prevents reading before the start. Because i is a size_t, i == 0 is the exact negation of i > 0. Tests should pin the behaviour as unchanged: a valid pair folds via foldSupplementary, a low surrogate at index 0 goes through foldChar, a low surrogate after a non-high unit does too, and a BMP character folds as before.